Startup finds databases in the wrong places and reports failures badly. A folder named like the prescription database, or an empty prescription file name that leaves just the folder, counts as finding it, and then opening fails. A relative DirData such as "Dati\" is resolved against the working directory rather than the practice's folder. One unreadable lookup cache stops the others from loading, and the message hides the engine's reason behind a generic line. The path, volume and wait-cursor helpers should be shared with other windows. A failed knowledge-base copy must leave the old file intact.

Right now the default existence test in the TDmFitox constructor is QFileInfo::exists, which is true for directories. When FileGdbRic is empty, DirDataRic() + FileGdbRic() is only the folder, and that folder exists. So CercaDriveRicette returns a drive and the found check succeeds. The same happens when a folder carries the database's name. Both cases lead to an attempt to open something that is not a database. The fix is to make the default test QFileInfo(path).isFile(). Injected environments keep their own test. I also want found to require a non-empty DriveRicette, because otherwise the bare FileGdbRic is checked on its own and could match a file in the working folder.

Relative DirData is the second cause. The knowledge connection is built from DirData() + FileGdb(), so a relative value depends on wherever the program was started. For the prescription search, drive + DirData turns "Dati\" into "C:Dati\" on Windows, which is relative to that drive's current folder. On other systems it becomes "/Dati\" after the root volume. A Windows path without a drive is found from the working folder, and the practice folder is where that should be: the folder of the ini file. I'll add practiceFolder() and use it as the first candidate whenever DirData is relative. I'll also add folderOnDrive(), which joins the drive and DirData with a separator when the path is relative, so the search and DirDataRic are built the same way. The knowledge base gets the same treatment: a relative DirData is prefixed with practiceFolder(). An absolute DirData behaves as it does now.

The caches currently load inside one try block. If CQ_Malattie throws, CQ_Patologie never loads, and the user sees failFisso with the engine text demoted to a reason. I'll loop over the three caches with a try around each and pass e.message() as the text. CaricaProvince's failure gets the same engine-words message. Nothing here closes a connection, so a broken cache no longer looks like a missing database.

Several helpers are general file-system code that other places need. These are mountedVolumes, the WaitCursor class, nativePath and the temporary-file copy in CopiaFile. The remedy card, documentation, language and form-placement code already call TDmFitox::nativePath. I'll move these into a shared Fs module and a ui/WaitCursor header, drop the static TDmFitox::nativePath, and switch those callers to Fs::nativePath. CopiaFile keeps its overwrite check and hands the copy-then-rename to Fs::replaceFile. I'll add a copyProgress callback to Environment so a test can abandon a copy halfway. The isFile check on the source now depends on replaceFile; that needs a look to confirm it still refuses a non-file source. While I'm there, NomeModelloLingua should use Catalogue::isTranslated instead of Lingua() <= 0, matching the forms.

Edge cases to watch. practiceFolder() ends in a separator, so folderOnDrive must not add DirData to it with a drive colon. On Windows the drive letters still follow the practice candidate. Backslashes in "Dati\" rely on nativePath to become slashes elsewhere. Making fileExists a file test also affects CercaDriveRicette, which is what I want there.

Tests should cover four things. An empty FileGdbRic and an "Archivio" folder must each start silently, with only the knowledge base open, no DmForPrinter and an empty DriveRicette. A relative "Dati\" with the working directory elsewhere must open both databases from the practice, and the prescription connection string must end in Dati/DBFxRicette.gdb. Dropping MALATTIE and the province table must yield one engine message per failure while IB_DbFitox stays open. A copyProgress that returns false must leave the old knowledge base whole.